Some editors save an XML data file with a UTF-8 byte-order mark in front of bytes that are really in the declared encoding, for example windows-1250 or Shift_JIS. Such files should be read by their declaration, and saving should keep the mark. Saving should also switch to UTF-8 whenever the file's encoding cannot give a picture name back exactly, as with CP932 turning "〜" into "～".

Today DecodeXmlFileBytes trusts a byte-order mark first. A UTF-8 mark in front of windows-1250 or CP932 bytes therefore makes the file look like UTF-8, and its text comes out wrong. I want the mark to count only when the bytes after it are valid UTF-8. Otherwise the rest is read by its declaration, and if there is no declaration, or one that does not decode, the file is treated as one not read in its declared encoding. A new utf8Mark flag on XmlFileText records this case, so the writer can put the mark back before the encoded bytes and only the values change. The encoder also needs a look, because it has to emit the mark.

CanHold should mean a real round trip: the text written in the encoding must read back as the very same text. Merely encoding without error is not enough, because CP932 and EUC-JP encode "¥" and "‾" but read those bytes back as "\" and "~". Tests should pin down the SJIS, Shift_JIS and EUC-JP names, the variants with a mark, and Python reading the saved names back.